The hand-run screenshot test for the USB port screens no longer shows what needs reviewing. It uses a small made-up product with three devices and captures only a bare port panel and the reservation panel. It misses the router tab, the port panel as it actually pops up, and the summary window. Since the reservation panel now sits between the router columns and the summary shows padlocks, I want one run to capture all of these screens. They should use the demo's large 44-port ZarnMIDI Pro, at the default and the largest window size, and the images should go into one dedicated folder so they are easy to look through.

The disabled Screenshots test currently builds its own SimProductConfig for product 6 with three USB devices. It saves a standalone SettingsUsbDevPortObject twice: once with the second output toggled, and once with most ports toggled off so it shows the "refused" state. It then opens the reservation panel with show-all on and snapshots the main window at 800×600 and 1680×1260, plus the panel on its own. All files land loose in the temp directory. That made sense when the panel had a fixed width and fixed column offsets. The reservation layout now takes its width from the viewport, its lines sit against the left and right edges beside the router rows, and the router columns narrow while the panel is open. A three-device product with 14 host rows does not exercise any of that, and the bare panel snapshot says nothing about how the panel looks inside the window.

I will switch to the demo ZarnMIDI Pro config from the sim's demo products. It has many ports and realistic device names, which is exactly the case where narrowed columns and truncated device names would show up. I also want the screens to have content. The pads' second output cable is turned off through the port panel on slot 1. I think index 1 is the pads in that config, but I'll confirm. Then "Auto reserve" is run with every device reserved where it sits. Each of those edits only reaches the product when the list's timerCallback sends it. So after each one I pump until the MidiController stops waiting for an answer, wait for the product to go idle, and host the rows again. I use ASSERTs here so a stalled exchange stops the run instead of producing misleading images.

For each of the two main-window sizes I capture several images. First the router alone. Then the same tab with the reservation panel open. Then the router list with show-all on, snapshotting the list rather than the window, because show-all can make it taller than the viewport. Then I close the panel again so the next shot starts clean. The port panel is worth seeing where users meet it, in a CallOutBox anchored on the pads' "buttonPortsIn1" inside the main window. I build the box in a nested scope after the panel so it is destroyed first, and I ASSERT the anchor exists before using it.

The summary window opens through showHideFullSettings, and the test asserts the window exists. Its size is set separately from the main window: 1120×620 beside the small main window and 1680×900 beside the large one. I capture the whole FullMap content and its entry list separately, so the padlocks on every device appear even where the window would scroll.

Files go into a "qz-shots" subfolder of the temp directory. The folder is created once and each file is deleted before writing, so reruns overwrite cleanly and the printed paths all point to one place. Each name carries the main-window width as a tag.

This stays a disabled, run-by-hand test. The layout assertions themselves belong in the reservation-panel tests, which already check that the panel fits between the columns without sideways scrolling and that the summary padlocks follow reservation edits. What this test has to guarantee is only that its setup really completed: the answers arrived, the product went idle, and the anchor and summary exist. That way the pictures reflect the state they claim to show.